In the storyboard strip, pressing a photo thumbnail starts a drag at once. That makes a plain click awkward, because a click is meant only to select the photo. Dropping one thumbnail on another swaps the two photos, so there is no way to put a photo between two others. Thumbnails also cannot be reached from the keyboard. The wanted behaviour: a click only selects. A drag begins only after the pointer has actually moved, and dropping places the photo at the gap between cells where it lands. Tab and Shift+Tab move through the thumbnails and select each one reached.

Today ThumbImage::mousePressEvent emits Pressed, checks through a QPointer that the label survived, and then builds the QMimeData with the Tag and runs QDrag::exec immediately. Each thumbnail also accepts drops itself. dragEnterEvent and dragMoveEvent accept any data carrying kMimeType, and dropEvent reads the source Tag and emits Dropped(source, own Tag), which the storyboard turns into SwapSlides. A single cell can only answer "swap with me". It cannot tell the left half from the right half in a way that matches a gap between neighbours. The strip under the cells knows the geometry of the whole row, so it is the natural place to take drops and compute an insertion point.

I'll turn off setAcceptDrops on the thumbnail so that drag events fall through to the strip. I'll also remove the drag-enter, drag-move and drop handlers and the Dropped signal. The drag moves into mouseMoveEvent. The press only records pressed_ and pressedAt_ and emits Pressed. The move starts the drag when the left button is still held and the Manhattan distance from the press point reaches QApplication::startDragDistance(). pressed_ is cleared as the drag starts and also on release, so a later move without a fresh press never starts a drag. I'm dropping the QPointer guard: the press handler now ends right after emitting, so nothing runs on a possibly destroyed object afterwards. Since the strip still needs to read the dragged Tag, I'll add a static DraggedTag(const QMimeData*) that returns the positive Tag, or 0 for missing, malformed or non-positive data. That keeps the format knowledge next to kMimeType rather than in the strip.

For the keyboard, the thumbnail gets Qt::StrongFocus. focusInEvent emits a new Focused signal, but only for TabFocusReason or BacktabFocusReason. A mouse press already selects through Pressed, so other focus reasons should not select a second time. The storyboard connects Focused to SelectSlide when UserMayEdit. It sets the dots button to NoFocus so Tab steps from thumbnail to thumbnail. The strip widget (Panel16) must accept drops and map the drop x to a gap, which probably needs a helper in the layout code that I still have to check.

Tests should pin several things down. A click without movement selects the photo and leaves the order unchanged. Sending drag-enter, drag-move and drop to the strip at various x positions reorders the photos to the expected label sequence. The enter and move events are accepted only when the data carries the mime type. DraggedTag rejects empty, missing and zero data. Tab and Shift+Tab change the selected slide.